When the JACK server dies and a new one starts, the MIDI kit already gives the program's own producer its port back, along with its link and metadata, and the tests check this. Nothing checks the same for a consumer the program owns: after the server returns, its input port should be there again and should receive notes as soon as another client's port is linked to it. Without coverage, a restart could quietly leave the program deaf to external MIDI input. The restart scenario should prove that the program's input survives the server coming back.

The restart test, AServerThatComesBackGetsTheSameProducerBackWithItsLinkAndMetadata, makes a producer, links it to the midi-monitor consumer, kills the server with SIGKILL, waits for the roster to empty, starts a server again and checks that the same producer id comes back connected, that jack_lsp lists a "Zimbrel:Zimbrel" port, and, under jackd, that the client name and icon are published. Everything it checks flows outward from the program. The other direction, a BMidiLocalConsumer the program registers itself, is never exercised across a restart, so losing or failing to re-create that port would go unnoticed.

I want the same test to carry a local consumer through the restart. A small BMidiLocalConsumer subclass named "Zimbrel in" that registers itself in its constructor and counts NoteOn calls in an atomic int is enough. An atomic is needed because NoteOn probably arrives on the kit's delivery thread while the test polls from the main thread. Counting notes is better than checking only that the port name exists: it proves data actually flows into the program.

For the other end I use jack_midiseq as a separate client called "pedal", which plays a note every 4800 frames from "pedal:out". I start it under setpriv --pdeathsig TERM so it cannot outlive the test process, then poll jack_connect "pedal:out" to "Zimbrel:Zimbrel in" until it succeeds, because the pedal port appears some time after the process starts. I put this in a helper, since it runs twice: once before the kill and once after the new server is up. Before the kill I wait for the count to become positive. After the restart I remember the count, start the pedal again and wait for the count to grow. I use the remembered count rather than zero because notes delivered before the kill stay counted. The pedal has to be stopped with the old server, because a client tied to a dead server is useless. I also tighten the jack_lsp check to look for "Zimbrel:Zimbrel in" itself.

One consequence: ConsumerNames walks the whole roster, and once the program owns a consumer, that consumer would always appear. The wait for ConsumerNames().empty() after the kill could then never succeed. Only consumers of other programs should count, so ConsumerNames keeps a consumer only when IsRemote() is true. I still need to check whether other tests that call ConsumerNames relied on local consumers being listed. Probably none create one, so their behaviour stays the same.

On edge cases: the consumer is reference counted, so I create it with new and Release it at the end rather than deleting it. If an assertion fails part way it leaks, which is acceptable in a test. The pedal's Errors() output goes into the failure message so that a missing port can be diagnosed. The 5s timeouts match the wait for the published name and icon already in this test.

Whether the kit already re-creates local consumer ports when the server returns still needs a look. If it does not, the reconnect path has to register the program's own consumers again, just as it does for producers, keeping their names so an outside client can link to the same port name. The test should pin down exactly that: the input port exists under the same name on the new server, and notes linked into it reach the object the program already holds.